On displays with a fractional device-pixel ratio, the frozen screen image is not a faithful copy of the display. The logical size times the ratio gets rounded and the image ends up resampled. The snapshot should carry exactly the display's device pixels, one image pixel per device pixel, so the frozen view stays sharp and coordinates line up.

The contract documented for the function that freezes `screen` promises an image sized as the logical size times the device-pixel ratio. At an integer ratio that matches the display's real pixel grid. At a fractional ratio the screen's size in points is already rounded, and multiplying it by the ratio can land on a size that differs from the display's actual pixel count. The capture then has to be scaled to fit, and scaling blurs the picture and shifts pixel positions by a fraction.

I am restating the contract around the display's native pixels. The image should be exactly its device pixels, one image pixel each, never resampled. I am also noting explicitly that at fractional ratios this size need not equal the rounded point size times the ratio. The rest of the contract stays as it is: no pointer, none of this process's windows, the pickable windows from the same enumeration, main-thread use, and the Outcome and cancellation rules.

The implementation probably still computes the target size from the logical geometry, so that code needs a look so it takes the pixel dimensions from the display itself. Any consumer that maps between points and image pixels should be checked too.

A test should use a screen at a fractional ratio, such as 1.25 or 1.5, with an odd logical size. It should assert that the image dimensions equal the display's native pixel dimensions and that no scaling step occurs.